When a preset operation is refused, for example renaming or deleting an item that changed on disk, the failure only goes to the log and to the source's last error. The user never sees it in the editor's status bar. Such refusals should reach the plug-in's problem list so the user hears of them.

Today `ContentSource::fail` keeps the first message as `lastError` and logs every message. A refused action never reaches the plug-in's `reportProblem`/`takeProblems` channel, so the editor has nothing to show. I'll give the source a `reporter` callback beside `logger`. The first failure of an operation goes to the reporter, prefixed with the source's name and " presets: ". It falls back to the log when no reporter is set. Later, less precise failures in the same operation only log. That keeps one user-facing problem per operation instead of a flood. Wiring through the plug-in's `reportProblem` means it becomes an override of an interface the source's owner probably implements. How the reporter gets assigned still needs a look.

In the test I'll drain `takeProblems()` before the stale rename. Then I'll check that the problems taken after the rename contain "changed on disk", which pins down that the refusal actually reaches the user.